A long or float shared with interrupt code is still written as two separate word stores. For example, `l++` stores DE and then BC straight to the variable's two words, so an interrupt that arrives between them sees half of the old value and half of the new. Protected longs and floats are also written directly instead of through their own routine. Every store of such a value, whether by assignment or by ++ and --, should happen in one piece with interrupts off, so that the documented promise about shared data holds.

Right now `StoreRegisterToValue` treats a long in DE:BC like any other value. For a global it writes `ld (addr),de` and then `ld (addr+2),bc`, on both the Z180 and the Corvid. Nothing stops an interrupt from landing between those two instructions. The run-time store routine exists, but as the stepper test has it, `st4.` takes its operands in line after the call. The debugger therefore has to step past them, and the convention only fits an address known when the code is compiled.

I'll make the check first thing in `StoreRegisterToValue`, after the suppressed-code return. When the source is `Reg::Value` and the target is a long or float, a new helper decides whether the store goes through a routine, and if so emits the call. The address goes in HL. A global then becomes `ld hl,addr; call`, a frame slot becomes `ld hl,off; add hl,sp; call`, and a target behind a pushed address just pops it into HL. All three cases share one convention, and DE:BC stays free for the value. The decision depends on the memory class and also on the kind of store, since an assignment compiled for size may want the routine even for near data. So `EmitStoreValue` takes a use argument, and its callers must pass one.

There are edge cases. If an int is cached in HL, it has to be pushed first, which moves the tracked stack offset down by two, and the cache has to be cleared. On the Corvid a forward call keeps its `nop`. After the call, the `l++` listings push BC and DE again to rebuild the old value, so the routine probably has to leave DE:BC intact. That still needs a check. The tests to update are the unary listings, where the two word stores become `ld hl,2006; call`, and the stepper expectation, since `st4.` no longer skips in-line bytes. A new operand-move test should cover each storage kind, each CPU, and the int waiting in HL.